Several test suites stall the simulated serial line the same way: they capture the bytes taken so far and set a lambda on `lineTakes` so the line stops after a few more. Each file copies this, and some keep a private helper for it. We want one shared way to say "the line takes N more bytes, then nothing" on the simulated line, so the stall tests read the same and cannot drift apart.

Today each stall is set up by hand: read `TakenBytes()`, then assign `lineTakes` a lambda that returns that count plus some offset, whatever the time. The Link tests do it inline twice. The stalled-line send tests and the stalling-read panel tests each define their own `LineStopsAfter`. The download test and the dialog helper `StallTheLastBytes` each do it again. These copies are not the same: some capture `before` and `more` separately, others a precomputed limit. A stall needs only one number, the fixed limit worked out at the moment of the call. So I give `SimLine` a `StopTakingAfter(more)` method that computes `TakenBytes() + more` once and sets `lineTakes` to return that limit.

The `more == 0` case covers the "stalled at once" write test. I drop the private helpers and call the method instead. The `SlowLine` helper, which models a rate rather than a stop, stays in the stalled-line tests. The tests keep asserting the same outcomes, so they show that the refactor keeps behaviour intact.